The test helper that runs the CLI as a child process can hang sporadically. The test process runs other threads, including the panel's server, and the forked child does allocating work before exec. If another thread holds the allocator's lock at the moment of the fork, the child deadlocks and the test waits until its limit. Child launches should be reliable even while other threads are busy.

Right now RunChild forks, and only then does the child call setenv for each entry in the env map and build the argv vector of char pointers before calling execvp. Both steps can allocate. After fork, only the calling thread exists in the child, but the allocator's lock is copied in whatever state it was in. If the server thread held it, the child blocks forever. The fix is to do all allocation before the fork. I copy environ into a vector of strings, skipping any variable whose name is a key in env so the override wins instead of leaving two entries, then append the overrides. I build the envp and args pointer arrays from those strings and call execvpe with the prepared envp. This replaces setenv in the child, since any in-child environment change would allocate.

Edge cases: an environ entry without '=' just has its whole string treated as the name. Because the strings are stored in a vector and not modified afterward, the pointers stay valid until exec. The spawn helper in another file has the same pattern and needs the args vector moved before fork too. A test should run RunChild repeatedly while another thread allocates heavily, and it should check that env overrides replace existing values rather than duplicating them.